Git can only be started with exactly the environment of the calling process. The sync work needs to run some git commands with a few extra variables set, for example pointing git at a temporary index, without changing this process's own environment or touching any existing callers.

Today `run_git` builds the argv as `git -C folder args...`, flushes stdout and stderr, and calls `posix_spawnp` with `environ`, so git inherits our environment unchanged. The sync work needs some git calls to run with something like a temporary `GIT_INDEX_FILE`. Calling `setenv` before the spawn would leak that setting into every later git call and into our own process. So I am giving `run_git` a vector of "NAME=value" strings, defaulted to empty in the header so existing callers stay as they are, and building a fresh envp array just for this spawn.

The extra entries go first and the inherited `environ` follows, closed with a null pointer. When a name appears twice, getenv takes the first one, so ours wins without scanning for duplicates, and a comment says so. Because `posix_spawnp` takes `char *const[]`, I copy the strings into a local vector so `data()` gives writable pointers that live until the spawn returns. A test should run git with an extra variable that also exists in our environment and check that git sees our value, for example through `git var` or the index it uses.